Glyph kinds are passed around as bare int16_t constants, so any integer compiles where a kind is expected and mistakes only show up at run time. Glyph kind should be its own distinct type, and every caller, this test helper included, should build against it.

Today the glyph table header defines GlyphKindEmpty, GlyphKindComposite and GlyphKindSimple as int16_t constants. TGlyphEntry::Kind is an int16_t, and InsertGlyphEntry documents that any value other than -2, -1 or 0 throws ERangeError. The header is moving to a scoped enum, TGlyphKind, that keeps the same values because the clipboard and undo records store them. It also gains GlyphKindOfValue for turning a stored value back into a kind, and that still throws ERangeError on anything out of range. With a scoped enum the old constant names go away and there is no implicit conversion from int, so this helper, BuildDoublingChain, no longer compiles as written.

I use TGlyphKind::Simple for the seed glyph and TGlyphKind::Composite for each doubling level. I don't add casts at call sites, because that would bring back exactly the looseness the enum is meant to remove. The helper's behavior stays the same, so the tests that use it should pass unchanged, and those passing tests are the check.